Opening the load/save screen is slow when a page has many empty slots. Each slot tries to open its own save file, even though most of them do not exist. The screen should settle the empty slots quickly, and every slot must still show exactly what it shows today.

Right now CCommonLoadSave::Init loops over GetSlotCount() slots and calls Peek(GetAbsoluteSlot(i)) on each one. Every peek goes to the slot's path and tries to read the file, so a page of empty slots costs one failed open per slot. I want to list the save folder once before the loop and hand that listing to each slot's peek. A slot whose file name is missing from the listing can then be marked empty without touching its path. A slot whose name is present still gets the full read, so a damaged file, an unreadable file, or a folder sitting in a slot's place is judged exactly as before.

The risky part is whether the listing ever disagrees with a per-path read. Names are compared case-insensitively, since DATA2.SAV must still count as data2.sav. If the folder is missing or lists nothing, the listing should not be used, and each slot falls back to the per-path peek. The test should compare a listed peek against a per-path peek on every field a slot reads. It should cover a sound file, an upper-case file name, a missing file, a folder in a slot's place, and no save folder at all.